In the options dialog, the fields that carry a unit (tank volume and weights) end short of the other fields, so the right edges of the field column are ragged. With today's larger default font, the COM port box is also too narrow to show a three-digit port number in full. Both make the dialog look unfinished and can hide part of what the user typed. All fields in that group should end at one common right edge, with their units beside them. The port box should always have room for its largest number, whatever the font.

Today the group of fields is built as a QFormLayout set to let all non-fixed fields grow. For tank volume and weights, `withUnit` wraps the field in its own row widget. That widget has a zero-margin QHBoxLayout holding the stretching field and a unit QLabel, and the label's minimum width is the advance of "cft" plus 4. This keeps metric and imperial units the same width as each other, but it does nothing for the rows without a unit. Those fields stretch across the whole field column, while the wrapped fields stop before their unit label. So the edges cannot line up in a form layout, because the unit is part of the field cell rather than a cell of its own.

The cause is structural, so tuning the unit label's minimum width cannot fix it. One option is a blank spacer label on the unit-less rows, sized like the unit, but that means guessing widths from font metrics again. A plain QGridLayout fixes it by construction. Labels go in column 0, fields in column 1 with a column stretch of 1, and units in column 2. Column 2 is as wide as its widest unit, so every field in column 1 ends at the same x, whether or not its row has a unit. The measured "cft" minimum is no longer needed either.

I replace `withUnit` with an `addRow` helper. It takes the grid, the label text, the field and an optional unit string, and appends a row at the grid's current `rowCount()`. A QFormLayout given a string makes its own label and links it to the field, and I want to keep that link for keyboard access. So the helper creates the title QLabel itself and calls `setBuddy(field)`. If the unit is empty, it adds no third cell. The QFormLayout include then has no other users here and can go.

For the COM port spin box, the narrowness comes from the same larger-font problem that the table view is being fixed for through measured column widths. I give `m_port` a minimum width of the "888" advance in its own font metrics plus 36, to leave room for the arrows and frame. I set it right after the range so it holds before the value is applied. Measuring in the widget's own font keeps it correct if the font changes again.

A test should open the dialog in both unit systems and check three things. The right edges of the altitude, suit, model, tank volume, tank material and weights fields should be equal. The unit labels should be visible with the expected text. Each title label's buddy should be its field. For the port box, the width should be at least the font advance of three digits plus the padding.